Payment rows carry the charge's type and frequency as bare integers. A missing value, such as a balance row or a row whose charge has been deleted, reads as 0, and nothing separates that from a real code. The payment record should hold typed charge type and frequency values, with an explicit "none" when the column is NULL. The forms can then tell these cases apart reliably.

Today ReadPaymentRecord copies order_type_id and order_freq_id straight into int fields, orderTypeId and orderFreqId. A NULL column quietly becomes 0. That works only because callers treat 0 as "no charge" and offset combo indexes by one to match the codes. The record struct is moving to ChargeType and ChargeFrequency, held as std::optional. So the reader has to check q.isNull for each column and leave the optional empty when it is NULL. Otherwise it converts the integer to the enum. I could keep ints and keep the 0 convention, but the catalog's ChargeRecord and its combos are moving to typed codes too. Mapping by code through AddCodeItems and SelectCode is safer than index arithmetic, and std::optional makes the no-charge case explicit instead of a magic number.

The edge cases are balance rows, where orderId is 0, and rows whose charge is gone. Both should now read as no type and no frequency. The view form's LoadRecord needs to show the balance type in either case. A test should check two things. A row with NULL type and frequency reads back as empty optionals. A row with real codes reads back as the matching enum values. Unknown integers are not validated here, so that case probably deserves a look.